When the head photo cache file is damaged partway through, the photos read before the damage are kept, but the next save writes over the file and the records after the damage are gone for good. The damaged file should be kept aside whole at the next save instead of being overwritten, so those records are not lost.

Today `HeadPhotoCache::LoadBinFile` reads the file into bytes and unpacks the records. On a `sox::UnpackError` it only logs "unpack exception!" and keeps whatever was read into `customs_`. Nothing remembers that the file on disk was not fully taken in. So when `SaveRecords` writes the cache again, the damaged file is replaced, and every record past the damage is lost. The buddy cache and the online privilege cache have the same gap. They should all get the same treatment: the shared `CCommonFun::MarkDamaged` helper, given the path and the error text, so that the next save moves the file to `.damaged` before writing. This is better than each cache renaming the file itself when it catches the error. Keeping it in one place covers oversized files the same way, and the write path can refuse to overwrite when the file cannot be set aside.

I will compute the path once, reuse it for both the load and the mark, and capture the exception so `e.what()` goes with the mark. The partial records stay loaded; only the file is flagged. A missing file is never marked.

A test should write a file whose count runs past its data, load it, trigger a save, and check two things. First, the photos before the damage are still there. Second, the old bytes sit whole in the `.damaged` file.